Several source lines run past the project's line-length limit. Examples are the THostObject constructor signature, some method declarations and a few long expressions. This makes the code hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

The THostObject constructor definition puts the memory manager, connection and locale parameters on one continuation line, and that line is too long. The matching declaration in the header has an overlong line too, its first line, which ends with the memory manager parameter. So do a handful of host method declarations, lambdas passed to FindByName, and conditional expressions in the value formatting code. Short case labels are also spread over two lines where a single line reads better. The goal is a consistent wrap width across these files, so the formatter and the code agree.

In this file I move ALocale onto its own line and keep the parameter order and default untouched. The header declaration, which keeps the u"ru_RU" default, should wrap the same way so the two signatures read alike. Nothing about the behaviour changes. The only check is that everything still compiles and the existing tests pass. No new test is needed for whitespace-only edits.